When a tar's first header is damaged, the archive cannot be opened as a tar. The library refuses it, and another format may claim the data as its own. GNU tar, by contrast, reads on to the next sound header. The wanted outcome is that such a tar still opens as tar, its damage is named, and what follows the damage is read.

ClassifyTarBlock already sorts a block into Zeros, Header or Damaged. Damaged alone cannot justify forcing the tar format, though, because nearly any non-tar file's first 512 bytes would classify that way. I need a second test that a damaged tar header still passes and another format's first block seldom does. A header with a changed name byte keeps its layout. That means either its checksum field still parses through ParseChecksum, or the ustar magic sits at offset 257. I add HasTarHeaderLayout to the tar header module next to ClassifyTarBlock and declare it in the header.

The opening code will call it only when the first block is Damaged, so a sound tar header still goes through the normal route. The opening code must also guard against a head shorter than kTarBlockBytes. Matching either the checksum or the magic is deliberately loose: GNU headers, which often carry ustar magic, and v7 headers, which have none, are both caught. Tests should pin down a tar with a damaged first header, bare and compressed, opening as tar. They should also check that the listing and extraction name the damage and fail, and that the extraction matches what tar x gives.